The request classes (BackupRequest, Request, the handler table and the others) sit in the global namespace. They also still refer to the server connection and the file helpers by old names that other modules have moved away from. The request layer should be scoped like the other modules and should use the current names, so the code stays consistent and there are no name clashes.

The backup request is declared and defined at global scope. It is built from a `net::ServerSocket&`, and it reads the previous backed-up map through `util::FileUtil::readFile`. The rest of the agent now speaks of the connection as `net::ServerConnection` and of the file helpers as `util::files`. So this file has to follow, or it no longer matches the header and the base `Request` constructor. I'm wrapping the whole translation unit in `namespace requests`, with the existing anonymous namespace for `kMostBlocksPerBatch` nested inside it. That keeps the constants file-local while putting the definitions in the same namespace as the header's declaration.

This is a pure rename. The journal-key check and the tracking-period logic stay as they are. The same wrapping has to happen in `Request.h`, the handler table and `runRequest`, and in the other request classes, so all of them agree. Callers outside the namespace, tests in particular, now have to qualify the names: `requests::RestoreRequest`, `requests::RequestContext`. Any other call sites of `FileUtil` or `ServerSocket` still need a look. The tests mainly pin down that everything compiles and that behaviour is unchanged, for example that the auth server list is written and answered as before.